Changes made through the property panel cannot be undone. If I change an instrument's or a background sheet's caption, colour, font, file, choice or checkbox, the only way back is to set the old value again by hand. The Edit page needs Undo and Redo, with the usual keyboard shortcuts. Every committed property change should become one undoable step, named after the entry that was changed. An entry that sets two values at once should still count as a single step.

At the moment each property entry applies its value straight to the object it is shown for. In CommitPendingEdit this is entry->ValueEdited, called when the edit was modified and Object() is set. Nothing outside the entry hears about it, so a history has nothing to record. The panel does know the guarded object, through CurrentGuard and HasGuard. I want one hook that every commit path passes through. Scattering calls to an undo stack over each entry type would repeat the same code in many places.

So I add a scoped change object. It asks the history for a snapshot before the set operation and reports the change afterwards, naming it by the entry's Caption, or Caption1 when Caption is empty. A static ChangeDepth makes only the outermost scope count. Nested scopes, such as apply() setting both text and index, then become one step. The object is held in a QPointer because a set operation may renew the listing or delete the object. The destructor has to tolerate that. With a null History nothing happens, and Done resets it.

Every commit path needs the scope: line edits, checkboxes, colour, font and file dialogs, and combo boxes. A test should check that a nested commit yields exactly one AfterChange. It should also check that a commit with no guard records nothing.